On Windows, a second copy of the flasher can open the same COM port as a running one. The reason is that under Wine the driver's exclusive open is not enforced for COM ports. Both copies could then send to the instrument. A second run should find the port busy and send nothing, whatever the driver does.

Today WinSerialComm opens the port with CreateFileW and a share mode of zero. It relies on that alone to keep other programs out. When the open fails with access denied or a sharing violation, it reports Busy ("wird bereits benutzt"). Wine does not enforce that exclusivity for COM ports, so a second run opens the port happily and could write to the instrument mid-transfer. I want a lock of the program's own that works the way flock does on Linux. It should be a named object that every copy sees and that goes away with the process holding it. A named file mapping fits: it can hold the holder's process id for the message. I try Global\ first and fall back to Local\ when access is denied. I key the name on the device name, upper-cased and with any \\.\ prefix stripped, so differently spelled names of one port share one lock. If no mapping can be made at all, I fall back to the driver's exclusion.

In the header I declare takeLock and releaseLock and keep the handle in a void pointer, lock_. That keeps windows.h out of the header. The lock is taken before CreateFileW, so nothing is sent before it is held. It is released whenever the open or configure fails, on close, and in the destructor. Tests should pin down three things. A second instance on the same port, named with a different case or prefix, gets Busy. The lock is freed after a close or a failed open. A missing port reads as Missing, not Busy.